The library file functions in this header each report failure through their return value: ReadLibraryBody, WriteLibraryBody, ReadLibraryHeader, ReadLibraryFile and WriteLibraryFile. A caller can drop that result and carry on as if a read or write had succeeded, for example by using a library that was never replaced or discarding a file that was never produced. The compiler should warn whenever one of these results is ignored, so that mistakes of this kind are caught when the code is built.

Each of these five functions reports failure only through what it returns. ReadLibraryBody and ReadLibraryFile leave `library` unchanged on failure. WriteLibraryBody can fail with `out` only partly written. ReadLibraryHeader returns FormatError or VersionError. WriteLibraryFile returns nullopt. The `error` string is optional and may be null, so a caller that ignores the return value has nothing else that tells it something went wrong. Adding a note to the documentation would not stop anyone. Marking the declarations `[[nodiscard]]` makes the compiler check every call. The game file functions ParseGame and ReadGameFile get the same marking, so both kinds of loader behave alike.

Once the attribute is in place, every caller that drops one of these results now gets a warning, and with warnings treated as errors the build fails. I still need to find all call sites, including tests and tools. Where a caller really means to ignore the result, it should say so with an explicit cast to void. A place that silently ignores a result is probably a real bug and needs an actual check. The only change to this header is the attribute on each declaration. The signatures and default arguments stay the same, though the continuation lines no longer line up under the first parameter. No new runtime test is needed. A clean build with warnings enabled shows that no result is dropped.